Modules can copy plain files into their diagnostic directory, but there is no way to import a flash data file (hex, VBF or raw binary) there. Scripts need to bring such a file in and keep it as a parsed binary image under the module directory. A raw image needs a start address and an extraction type. A file that does not parse must fail cleanly and leave any earlier result untouched.

Today the header declares LoadFileToInternalDiagnosticDirectory, which copies a source into the module directory under an optional prefix and returns the target path. Flash data is different. A hex, VBF or raw binary file has to go through the host's data-file parser, and its blocks should be saved as "<prefix>_<name>.lombinary", or "<name>.lombinary" when there is no prefix. The raw bytes should not be stored. So I am declaring a sibling with the same index, prefix, source, target and location arguments, plus a bin start address and an extraction type, both defaulting to 0, for raw images. I am keeping the file-copy function as it is rather than overloading it, so existing callers are unaffected.

The contract mirrors the copy function. An empty source does nothing and returns true. A source that already is the target is logged and also returns true. A parse or save failure is logged and returns false, and the earlier target must stay untouched, so the implementation should probably write to a temporary file and then replace the target. The parser side is tightening VBF checks, so a malformed header now fails with a line number, except when vbf_version is not ended by ';'. Tests should pin down the empty-source case, the same-file case, a bad file leaving an existing target intact, and the naming with and without a prefix.